The test fixture's static helper named `search` does not search for anything. It only writes the search settings (blur, brush-only, use-id and the select value) into shared state. Next to tests of the cashier page's search bar, that name misleads, so it should say what it actually does.

Today SetUp stores a fresh password and hash for member 2001 and checks that Load_Xtcs succeeds. It then calls `search(true, false, false, QString())` and clears the messages. The helper takes a QWriteLocker on StateLock and sets BlurQuery and the related flags. It never triggers a lookup. The page under test is becoming ConsumeFrame, and its sale and return buttons now go through a real sale dialog runner. Tests in this fixture probably drive the page's actual search bar, so a fixture method called `search` that only configures state is easy to confuse with performing a search. It may also shadow helpers with that name.

I am renaming it to `searchSettings` and keeping the signature and body exactly as they are. I'm not adding a wrapper or keeping an alias, because two names for one thing would keep the ambiguity alive. Every caller has to be updated. SetUp is one, and any test bodies in this file that call it still need a look. Nothing about behaviour changes, so the existing tests should pass unchanged with the same default settings. No new test is needed beyond the project compiling and the suite staying green.